Unsaved-edit prompts are handled in several places: grid controllers ask through their own helper, and each form repeats the same close-time check. The result is duplicated logic that can drift. Every form should ask one consistent "discard unsaved edits?" question on close and reload.

Right now, TGridController::ConfirmDiscard first calls PostEdit on its grid view. It then returns true if nothing is Edited(), and otherwise asks ConfirmDiscardEdits. That free function shows a question dialog with the TfrmBase strings strDiscardEditsMsg and strDiscardEditsCaption, and it counts only mrYes as consent. Separately, forms such as TFormSaTool and TFormTcdvTod each keep their own FSession and override CanClose with EditSessionConfirmDiscard(this, FSession). The same question therefore lives in two paths.

I want the base form to own the edit session and the discard question. The forms then reach it through Session() and a form-level ConfirmDiscard, which can take member lists such as {FSplitMember}, and they drop their CanClose overrides. With that in place, the grid controller's copy and ConfirmDiscardEdits can go.

Any remaining callers of either removed function still need a look, and probably each should move to the form's path. One edge case matters most. A cell edit that has not been posted yet must still count as an unsaved edit. The new path has to keep the effect of PostEdit before it checks for edits, or that edit would be lost silently.

Tests should cover four cases. Closing a form with an unposted cell edit must ask. Answering anything but Yes must keep the form and its data. Changing spnTODNo must ask only about split edits and restore the old value on refusal. The question must still use the TfrmBase texts.